Extracting the installer payload is slow because bzip2 decompression and writing the files happen one after the other on the same thread. Multi-core machines should decompress ahead of file placement. The installer window must stay responsive and keep flushing its log while placement waits for data.

Right now extract_payload hands the stream to run_pipeline, which calls decompress_into with a payload_sink on the calling thread. The sink feeds the extractor, so decoding and placing files strictly alternate. The caller in RunInstallation also runs on the thread that drives the display. On a machine with a spare core, a second thread could be decoding the next blocks while files are written. I will add a decode-ahead path that only runs when block_check_workers() reports workers, and keep the single-threaded path otherwise.

Once decoding moves to another thread, the placement thread can block waiting for data. It would then stop pumping the UI. So extract_payload gets an optional while_waiting callback that is called every few milliseconds during that wait. It defaults to empty, which keeps existing callers and tests compiling, and RunInstallation passes the pacer's FlushLogAndPumpIfDue. The callback has to be a const reference to std::function, hence the functional include in the header.

Errors raised on the decoding thread must still reach the same error and finished paths. Tests should use multi-block streams to check identical output in both modes, so bzip2_blocks moves into the shared test support.